The benchmark's render mode loads the reply file into a std::string through an ifstream. That is not how a client actually holds a reply, so the timings and peak memory it reports do not reflect real use. The file should be read into the same kind of buffer the client uses, sized to the file, so that decode and print measurements describe the real path.

Right now render opens the path with an ifstream, seeks to the end to get the size, fills a zeroed std::string of that length and reads into it. The zero-fill touches every page before any work begins, and the memory is an ordinary heap allocation rather than what the client uses. I want the input to sit in a json::Buffer, which probably backs large reservations with huge pages. So I open the file with ::open, take its size from fstat, and reserve one byte more than the size. That spare byte is probably room for a terminator the decoder can use. Then I loop on ::read into input.end(), calling Commit on each chunk, because a single read may return short. A read that returns zero or an error before the expected size ends the run with 1. I close the descriptor and take text as a string_view of input.view(), so the rest of render is unchanged.

There are edge cases. If open fails or fstat fails, the existing "cannot read" message still prints. The fd leaks on the early returns, which is tolerable in a process that is about to exit. A failed Reserve also returns 1, but without a message. The new headers fcntl.h and sys/stat.h are needed. A run should check that a small file and a multi-megabyte file give the same output as before, and that the peak-KiB baseline does not grow.